Source files do not match what the project's code formatter produces, so running the formatter rewrites them and unrelated whitespace churn shows up in reviews. I want the sources brought in line with the formatter so a format run leaves them alone, with no change in behaviour.

In the SessionOptions struct, the trailing comments are padded so that all of them share one column, five spaces past the longest commented field, `bool emulator = false;`. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive commented lines. `int line = 1;` has no comment, so it breaks the run into two groups. In the first group (port, tcp, emulator), the comments align two spaces after `bool emulator = false;`. In the second group (trace, baud, flow), they align two spaces after `std::string trace;` and `double flow = 2.5;`. I accept the formatter's output instead of keeping the hand-made alignment or fencing the block off from formatting. Only whitespace moves. Every default stays exactly as it is: emulator false, line 1, baud 4800, flow 2.5, responseTimeoutMs 300, retries 1.

Other files need the same pass. The emulator's main uses two-space indents and gets long calls wrapped to a narrower limit. The config parser uses four-space indents and gets short statements joined onto wider lines. So the column limits probably differ per directory, and I still need to check which configuration applies where. The test I rely on is a formatter dry run that reports no changes, plus a normal build and the existing tests. Nothing behavioural should differ.